The installer engine now has wizard pages, so an interactive run no longer just shows a box pointing at /silent and exits with code 1. The whole-installation tests still describe and check that old behaviour. They should cover only the silent install and leave interactive runs to the wizard's own tests, so the suite matches what the engine does.

The test fixture HelloInstall has a case named InteractiveRunWithoutWizardPagesInstallsNothing. It runs HelloSetup.exe with only /d: and expects exit code 1 and exactly one message box whose text contains "/silent". It also expects that nothing is created at folder_. The file's header comment says the same thing, describing what an interactive run does while the engine has no wizard pages. With wizard pages in place, an interactive run brings up the wizard, so this case tests behaviour that no longer exists and would probably time out or fail.

I could rewrite the case to drive the wizard here. But interactive runs belong with the wizard tests (ui_wizard_*_test.cpp), which already have the means to step through pages. So I am deleting the case and rewording the header to point there. The silent-install test stays as it is. In related wizard work, the document page now focuses its viewer explicitly, so the dialog manager does not select the viewer's whole text. The viewer also clears the selection when it takes focus. That behaviour belongs in the wizard tests.